The command-line manage test installs an extension whose manifest name is plain ASCII. That leaves untested whether a name with quotes, a backslash and non-ASCII letters comes back exactly the same after it is stored and listed. The test should cover such a name, so any escaping or encoding mistake in the store file shows up in the listed row.

StateFlagsAndAReinstallThatTheManifestAllows currently installs a source whose manifest name is "Tool" and checks that the listed row for "tool" ends with that name and the data directory. A plain ASCII name would pass even if the store file lost quotes, doubled backslashes or mangled UTF-8. The store-level test that used JSON with an escaped quoted name and é/中 is being dropped elsewhere. Without this coverage, nothing probably checks that path end to end. I want the CLI test to carry that coverage instead of adding a new test.

The manifest name is written in JSON as T \"q\" \\ \u00e9\u4e2d. The expected row text is the decoded form: literal quotes, one backslash, and the UTF-8 bytes for é and 中, written as hex escapes so the test source stays ASCII. Both forms are kept as named strings, and the row assertion uses the decoded one. The later reinstall rewrites the manifest with name "Tool" and version 1.1, and I leave that part alone. A short comment says why the name looks odd.